Reading the progress out of a client's log is slower than it should be on large logs. The progress parse runs on every line, and for any line with a COMPLETED or FINISHED A FRAME marker it builds fresh strings: an uppercased copy of the rest of the line, plus more trimmed copies. On long logs this allocation adds up. I want the same progress values as today, for the same lines, without the per-line copying. The list should still show each client's percent exactly as it does now.

Today GetProgressFromLine calls HasNoCase for the frame marker and FindNoCase for "] COMPLETED". If the line has a '(' it uppercases everything from there into a new string. If it has none, it wraps the trimmed, uppercased text after the marker in "(" and ")", and in the frame case it runs FindNoCase a second time to find where that text starts. It then cuts at '%' or "PERCENT", trims, appends ")", and reads the number between the first '(' and the first ')'. ReadInt64 also makes its own trimmed copy through Trim. None of these copies is needed: the markers are already matched case-insensitively, and the number is just a slice of the original line.

So I work on string_views throughout. I keep the frame marker's position from the first search instead of searching again. The body is the text after the first '(', or, with no parenthesis, the trimmed text after whichever marker was found. A percent sign, or "PERCENT" found with FindNoCase, ends the number, and so does the first ')'. The old code's added ")" only meant "this counts as closed", so I track that with a flag. A body taken from after a '(' has to end at a ')' or a percent to count. A body taken from after the marker is always closed, just as the old wrapping made it. I considered keeping the uppercase copy and only dropping the extra trims, but the copy of the line's tail is the main cost, and FindNoCase makes it unnecessary.

The edge cases need care. A '(' with neither ')' nor a percent still gives no number. A ')' before the percent still wins, because I cut at the percent first and then at the first ')', as the old code effectively did. "percent" in lowercase still matches. Surrounding blanks do not matter, since ReadInt64 trims. Hex is still refused, values outside the int32 range are still dropped, and the division by four with half-even rounding for frame lines is unchanged.

Elsewhere I need a TrimView in the string helpers, declared beside Trim. Trim can be built on it, and TryStrToInt64 and ReadInt64 can both use the view. A test should pin the parse on lines like "(12%)", "(12 percent)", "] COMPLETED 12%" with no parenthesis, a frame line, "(5) ... 10%", an unclosed "(12", and a hex value. A list-level check that every client row shows a positive percent after the parse would cover the whole path.